A mirror of the screen has no way to tell how far the text has scrolled. It can only see that something changed. The screen should report how many rows have scrolled off the top since the last clear. Then a mirror can line up what row 1 shows now with what was written earlier on an endless page, and not redraw or guess. Writing a glyph also needs to be fast, since it happens for every character rendered.

Today ScrollUp copies each row up one and blanks the last scroll row. The only trace it leaves is generation_, which NewLine bumps anyway. From generation_ a mirror learns that something changed but not that the content shifted, so it cannot map old rows to new ones. I'll keep a counter that ScrollUp increments once per call. Clear resets it to zero, because after a clear row 1 once again means row 1 of a fresh page. I'm counting the scroll itself, not newlines, because a newline on a row that does not scroll must not move the offset. A 64-bit counter keeps long sessions from wrapping.

Separately, WriteGlyph runs for every character rendered, so I'm moving its body unchanged into the header to let it inline. Tests should pin down several things. Filling past the last scroll row raises the count by exactly one per scrolled row. Writing column 80 on row 25 does not scroll. A clear returns the count to zero.